The benchmark reports refresh-tick cost only over plain TCP between toolkit and runtime. Now that the toolkit can talk to the runtime over TLS, nobody knows what that costs for a watch list that refreshes continuously. Add a table line for the refresh tick of the same number of tags over TLS, set beside the plain tick just measured, and fail the goal if TLS makes the tick more than 1.3 times slower. The benchmark must also leave the toolkit back on plain TCP afterwards, so that the Modbus and trend measurements that follow are not affected.

MeasureTick does everything in one body. It builds a BenchHost on the handle and loads the rows. It asks the runtime for the request and reply frame sizes of a plain Evaluate. It ticks until the last row's quality column reads GOOD, with a 10-second deadline, and then takes the median of kTickRepeats ticks. Finally it times a loopback echo of the same byte counts as the peer. Each line it records compares our tick with the physical round trip.

A TLS line needs a different peer. Comparing the TLS tick with the echo would mix transport overhead with everything else the tick does. The useful question is how much TLS adds over the plain tick for the same rows. So I only need the "settle, then take the median" part of MeasureTick. I'll move it into SettledTick, which takes the handle and rows and returns the median. It returns -1 when the deadline passes, so each caller can give its own failure message. MeasureTick keeps the FrameSizes call and the echo, and turns -1 into the existing "the refresh showed no good values" failure. Without the local count, it records the row count as rows.size(). The frame sizes are now fetched before the host is built rather than after, which I expect makes no difference to the measurement.

Measuring plain and TLS again side by side would double the work. Instead, TlsTick reads the plain value from lines.back().ours, since Ticks has just run and succeeded. This depends on Ticks' last line being the Continuous tick of kTags rows. I still need to confirm that ordering in Ticks, because if another operation is appended last, the ratio quietly compares the wrong things. In main, TlsTick therefore has to sit immediately after Ticks and before ModbusTick. Because the `||` chain short-circuits on the first failure, lines cannot be empty when TlsTick runs.

For the TLS side, I make throwaway certificates in a QTemporaryDir with TestCertificates::Make. I start a RuntimeServer of kTags tags with that folder, which makes it speak TLS. I point the toolkit at the folder's ca.pem through VtSetTransportSecurity. That call returns VT_E_ARGUMENT when the CA file holds no readable certificate, so I check for anything other than S_OK and fail clearly. The measurement runs inside WithConnection. The echo it provides goes unused, and the line records "plain" as the peer label. Security is global toolkit state that applies to later connects. So VtSetTransportSecurity(0, u"") must run whether or not the measurement succeeded. Otherwise ModbusTick and Trend would try TLS against plain runtimes. That is why I store the result in a local and reset before returning.

Judging gets a new TlsRatio goal with the text "<= 1.3 x plain". It compares ours / peer against kTlsTickRatioLimit. The division assumes the plain tick is positive. A median of real timings should be, but a zero would turn the ratio into infinity or NaN, and the goal would fail rather than pass. That outcome is acceptable.

To verify, the run should print the new line with kTags rows, a "plain" peer, and a pass or fail verdict. The Modbus and trend lines should still connect afterwards, which shows the reset worked. If the test CA cannot be made or is refused, the benchmark should stop with the specific message rather than hang or time out.